The desktop assistant gets in the way and leaves some users out. It opens near the top left of the primary screen, on top of the windows people work in. It can take the keyboard away from the form being typed into. On a desktop without compositing it may show a box around itself, and clicks beside the figure do not reach the windows below. Screen readers never hear what it says, and messages that use "\r" or "\r\n" line breaks lose their layout in the balloon. It should stand in a free corner of the working area, never take focus, and be heard by assistive technology.

Today `showAssistant` places the character by taking the primary screen's available geometry and moving to its top left plus a fraction of its width and height. That spot is where the main window and its child windows sit, so the figure covers them. The constructor builds a frameless, stay-on-top tool window and sets `WA_ShowWithoutActivating`, but it does not ask the window manager to keep focus away. The window is probably not masked, so its whole rectangle stays hit-testable. The balloon text is probably drawn straight onto the character, which gives a screen reader nothing to find or announce. Text from older messages keeps "\r\n" and lone "\r" breaks, and word-wrapped drawing does not treat those as "\n".

For placement I want a pure static function, `AssistantMessenger::placement(area, size, occupied)`, so it can be tested without any windows. It tries the lower right of the area first, then the lower left, then the upper right, each inset by an 8-pixel margin, and picks the first one that overlaps no occupied rectangle. When every candidate is covered it takes the least covered one. When the area is smaller than the window it falls back to the top left plus the margin. The area itself comes from a home-area hook. One overload of `setHomeArea` takes plain functions, which tests use. The other takes a `QMdiArea`, reads its viewport in global coordinates and its visible subwindows, and watches resize, move, state-change and subwindow activation so it can place the figure again. I intersect that area with the screen's available geometry and fall back to the screen when the area is invalid. I call `place()` both before and after the greeting, because the balloon changes the window's size. `moveTo` should from then on keep the figure's feet still while the balloon grows or closes.

Focus: I add `Qt::WindowDoesNotAcceptFocus` and `NoFocus` on both the character and the balloon. The offscreen platform activates every window it shows anyway, so the test checks the flags and then checks that clicking the figure leaves the active window and focused line edit unchanged.

The balloon becomes its own child widget. It is transparent for mouse events, so a click anywhere still reaches the character and stops it. A factory hands it a `QAccessibleWidget` with the `AlertMessage` role. Its accessible name and description carry the spoken text, and each `speak` raises an `Alert` event. To observe that event without a real screen reader I route updates through a swappable notifier that defaults to `QAccessible::updateAccessibility`. Line breaks are normalised to "\n" before the text is stored. The window mask is the figure plus the balloon path, tail included.

The tests need to pin down several things. The alert fires for the balloon with the text already set as its name. After `stop()` the balloon is hidden and its name is empty. All three separators give the same normalised text, and the height grows by at least four line spacings over the single-line version. The mask contains the figure's centre and the balloon's centre, but not the top-left and bottom-left corners. The placement table covers the cases above. With a home area and one child window, the figure sits at the area's bottom right minus 8 and clear of the child, and its feet stay put after `stop()`.

Finally, showing a real `MainWindow` with the assistant installed must emit no warnings, apart from the offscreen plugin's "does not support" notes. A click must bring it back to `RestPose` with an empty balloon. A guard object restores the default messenger however that test ends.